Records of a TMDataSet should keep their values in one compact block per record, each value taking only as many bytes as it needs. The tables we load are large, so this matters for memory. The packing must not cost exactness. Every string, integer and extended value has to read back byte for byte and bit for bit, including empty and non-ASCII text, the 64-bit integer limits, negative zero, infinities and NaN. Overwriting a value with a longer or shorter one must never corrupt the fields after it or any other record.

I want each record's values packed into a single block, with integers, extended numbers and strings stored in as few bytes as their value allows. The risk in that layout is clear. When a value grows or shrinks, everything after it in the block moves. A slip in the offsets would quietly corrupt the next field, or in the worst case a neighbouring record. The existing tests, such as HundredThousandWideRecords, write each record once and read it back, so they would not catch a shift going wrong on rewrite.

The test I need writes a set of rows through four fields: a string, an integer, an extended and a trailing string. Then it writes them all again in reverse order, so nearly every field in every record changes length in one direction or the other. The trailing field holds the record's index and never changes. Reading it back proves that nothing before it spilled over. The integers sit on likely encoding boundaries: 0, -1, 127, 128, 16383, -300000, LLONG_MIN and LLONG_MAX. The strings cover the empty string, single characters, a long text, a raw 0xff byte followed by 0x01, and Polish letters.

The extended values need the most care if short encodings are used for numbers that look whole or small. 0.1L and 0.1 as a double are different long doubles, so a shortcut through double would merge them. -0.0 compares equal to 0.0, so I check std::signbit separately. I also include 1e300L, -2^62, 2^63, which does not fit in a signed 64-bit integer, a negative half, and HUGE_VALL. NaN cannot be checked with equality. I store it in one record, move to another record and come back, so the value is really read back from the block and not served from whatever the field last held, and then I check std::isnan.

The test needs climits for the integer limits and cmath for signbit, isnan, NAN and HUGE_VALL. The storage code itself is where the real work lies. The field getters and setters, and Append, probably all need to go through the packed block, and that still needs a look. This test is the guard that the rewrite keeps the values exact.